An NTX tag written by a program that sorts by a national collation table has the same header as one sorted by plain bytes, so we cannot tell them apart when the tag is loaded. Today such a tag is used as if it were in byte order. Seeks land in the wrong place, new keys go into the wrong position, and a sequential walk only notices the disorder part-way through, after keys have already been shown. When a tag is loaded, we should recognise that it was sorted in a national order and keep it out of use until a REINDEX rebuilds it.

Right now TAGLOAD reads the header, works out KEYTYPE from the key expression's type, clears TAGCHANGED and returns. Nothing in that path looks at how the keys in the tree are actually ordered. The header has no field that records the collation, so every later operation assumes unsigned byte order. When the assumption is wrong, the damage is spread around: binary searches inside pages take the wrong branch, inserts break the tree further, and a walk finds out halfway through.

The only evidence is in the keys themselves, so I have to read the tree once at load time, before any key reaches a caller. Checking lazily during a walk or a seek is too late by definition. I'll add a check that walks the whole tree in key order from ROOTBLOCK. If the tree is in national order, TAGLOAD sets the tag aside through a separate step so that REINDEX can rebuild it. That step is defined elsewhere and still needs a look.

For the walk I'll use an explicit stack of pages instead of recursion. Each level keeps its page buffer, its key count, the next slot, whether the page is interior, and whether the child for the current slot has already been entered. A page counts as interior when the child link in its first slot is non-zero. In an interior page, slot i leads first to its child and then to key i. The slot at count plus one carries only the rightmost link, so I look it up with a 4-byte need, while key slots need kSlotHeadSize plus KEYLENGTH. Popping a level and descending again reuses storage, so the page behind the previous key can be overwritten. That is why I copy each key into a held buffer of kMaxKeyLength before moving on.

The tree on disk may be damaged, so the walk has hard limits. Depth is capped at Morvane6Index::MAXPATHDEPTH. The total number of pages read may not exceed the file size divided by NTXBLOKSIZE, which stops a tree whose links loop back on themselves. Every child goes through child_in_file. A negative key count is clamped to zero, and a count above MAXKEYS, a failed slot lookup or a failed PAGEREAD ends the check with false. A broken tree is not what this check is meant to find, so in that case I leave the tag as it is.

The comparison has to match national sorting and not just any disorder. At the first byte where two neighbouring keys differ, I flip the pair when ASCENDKEY is false. I answer yes only if the earlier byte is greater, the earlier byte is 0x80 or above, and the later byte is at least a space. That is the pattern of an accented letter sorted among the plain letters. An inversion between two low bytes is not taken as national order, and the walk carries on. Such a tag is probably handled as corruption somewhere else, but I haven't checked that. The cost is a full read of the tree on every load. I accept that in exchange for never showing keys in a wrong order.

Tests should cover these cases:
- A tree with a high byte sorted before a letter, which gets set aside, and the same keys in byte order, which do not.
- A descending tag of each kind.
- An interior tree where the inversion sits across a page boundary, which exercises the held copy.
- An empty root.
- A cyclic or over-deep tree, which must finish and return false.